In forms like CMS: Get, the revision field has to be typed by hand, so users must already know the exact revision number. They should be able to open the file's revision list from beside the field, pick an entry, and have the field filled in. The choice must take into account what is already typed in the form's other fields. Cancelling the list must leave the field as it was, and the main window must stay disabled until the form itself is closed.

The shared form code builds one edit per text field. A multiline field gets an edit 36 units high and the next row starts 40 below. Any other field gets a 12-unit edit spanning kWidth - kFieldX - 7, and the next row starts 16 below. FormProc fills the controls when the dialog opens and copies them back into the form's strings only on IDOK, so nothing outside the dialog can offer a value for a field while it is open. Text ids start at kFirstText and checkbox ids at kFirstCheck.

I'll give the text field description an optional pick callable. It receives the current contents of all text fields plus the field's own value to change, and returns whether the user chose something. That struct lives in the form's header, which has to change with this, and the Get command has to supply a callback that runs the revision dialog in picking mode. For a field with a picker, the edit is narrowed by kPickWidth + 2 and a "..." button of width kPickWidth is placed flush with the same right margin. The row still advances 16. Multiline is checked first, so a multiline field never gets a button.

Button ids start at a new base, kFirstPick = 400, so field i's button is 400 + i, and WM_COMMAND matches only ids below kFirstPick plus the number of text fields. The stored strings are stale until OK, so the handler reads every edit through FromControl. It writes back with ToControl only when the picker returns true, which means cancelling leaves the field untouched.

The test should open Get and press the button on the second field (id 401). It should check that "Revisions of A.C" appears and that choosing the second row puts "1.1" into the field. It should also check that the frame is still disabled afterwards, since the picker is a second modal dialog on top of the form.